AddPeriodReturn silently does nothing when a trade's sell date is not valid, and callers have no way to tell. They need to know whether the return was actually recorded under a month and a year. Without that, they cannot keep counts or later subtractions consistent.

Right now AddPeriodReturn calls MakePeriodKeys and returns early when the keys cannot be made. Otherwise it adds the return and a count of one under both the month key and the year key. It returns void, so a caller that tracks what it added has no signal that an invalid date skipped the trade. A later SubtractPeriodReturn only acts when the key is there, which probably hides the mismatch rather than reporting it.

I will make it return bool: false on the early exit with nothing touched, and true after both entries are updated. That mirrors MakePeriodKeys, which already reports validity the same way, and it is cheaper than having callers recompute the keys themselves. The header comment must say what false means. Existing callers that ignore the result still compile, but I should check whether any of them should act on it.

A test should pin down two cases. For an invalid sell day, the call returns false and the table stays empty. For a valid day, it returns true and both keys end up with count one.